Dropping a large attachment from a mail program is slow. The dropped file arrives through a stream the mail program serves from its own process, and it is read in small pieces, so a file of many megabytes costs a great many cross-process round trips. The read should take far fewer trips so large drops finish quickly. The existing size limit and error behaviour must stay as they are.

ReadStreamBytes first uses Stat and Seek to check that the rest of the stream is not over MaxDroppedFileSize, and throws TooLargeForAMail if it is. It then loops over IStream::Read into a 64 KiB stack array, calls AppendBytes for each piece, stops when a read returns zero bytes and throws on any failed HRESULT. When the stream belongs to another process, probably a mail program's drag source, every Read is a marshalled round trip. That per-call overhead, not the copying, is what makes big files slow. The fix is fewer calls, so I'm raising the request size to one megabyte and keeping it in a named constant, ReadChunkSize.

A megabyte is too much for the stack, so the buffer goes on the heap as a std::vector<char>, which needs the vector header. It is allocated once per call. The loop logic stays as it is: a short read is still appended and the loop continues, zero bytes still ends it, failures still throw, and the size check before the loop is unchanged. A test should feed a stream larger than one chunk that returns short reads, and check that the bytes come out intact and in order. It should also cover an empty stream and a stream that fails partway through.